In the item editor, searching for a category while an item is open rebuilds the property boxes. Today every rebuild fills them with randomly drawn values, so the open item's own properties (fabric, style, pattern and so on) are lost from view. Anything the seller picked or typed into a box since opening the item is lost too. If the seller saves after such a search, values they never chose get written over the item. After a rebuild, the boxes should show the item's stored properties again, with the seller's own picks and typed text laid back on top. Saving should then store what the seller actually has.

Right now `PropertyControls::category_property_combo_fill` clears a box, adds the template's values and sets an index picked through `market::category_property_combo_pick` with the random source. `ItemEditorPanel::property_controls_build` calls the grid build and nothing more. Only `show_record` maps the item's property text through `attribute_template_map` and hands the selections to `select`. So a category search over an open item leaves random values in the boxes. The old `select` also only applied selections with an index in range. A value the template does not offer, which the mapping probably reports as a negative index plus typed text, was silently dropped.

First, I pull the mapping-and-select step out of `show_record` into a helper, `properties_show`, so the build path can call it too. After building, if the editor has an open item's property text, I show it the same way loading the row does. Second, `select` learns to handle a negative value with non-empty typed text. It shows that text in the editable line, clearing the index first and blocking signals, so nothing downstream takes it as a change.

Third, the seller's own edits have to survive. I could snapshot every box's text before the rebuild. That would also capture the random picks and the item's mapped values, and then there is no telling what the seller actually meant. Instead I mark each box with a dynamic property when the seller acts on it. `activated` and the line edit's `textEdited` fire only from user interaction, unlike `currentIndexChanged`. A fill clears the mark, so programmatic selection never counts. `seller_values` returns caption plus shown text for the marked boxes. The panel keeps these in `seller_properties_` before the grid goes away. `seller_values_restore` matches by label text, selects an exact offered item or else shows the text as typed, and marks the box again.

The edge cases are these. The new category may lack a property of that name, and then the value just drops. A typed value may equal an offered one, and then I select it so the index is real. Opening another item must not carry edits over, so `show_record` calls `seller_values_forget` and clears the kept list. A failed load may remove the grid without rebuilding it. The clear path must not overwrite the kept values with an empty grid's nothing, so it only collects when there are boxes. The first combo exists from construction and needs watching too, as do the boxes made in `category_property_controls_build`.

Elsewhere, the header needs the three public methods and the private `watch_seller`. The panel needs `properties_show`, the `seller_properties_` member, and the editor's open-item property text accessor. I also add `item_property_refusal`, so a save can report values the template refuses, probably typed text.

The tests should open an item whose properties differ from the defaults and check that the boxes show them. Then they search the same category repeatedly, checking each time that the texts stay identical, since randomness would show up over several runs. Saving must write back exactly the item's own property text. A second test should type into a box with real key events, search, and expect the typed text to remain and be saved. Opening another row afterwards must show that row's values, not the earlier edit.